When the plist viewer runs on an iPad and the Delete toolbar button is tapped, the delete confirmation sheet's popover points at the wrong spot instead of at the button in the navigation controller's bottom toolbar. It should anchor on that button, as a popover does on pad.

In VeskFileViewController::deleteFile the anchor starts as the delete button's frame. If toolBar() returns a bar, the code calls convertRectToView on the bar to move that frame into the controller's view. This works only when the bar sits inside the view's tree. The navigation controller's toolbar does not, so the conversion probably has no common ancestor and leaves the rect near the top-left of the view. On pad the popover then points up there. I want to keep the conversion for a bar that has a superview. For a bar without one, I'll treat its frame as screen position. I'll find the view's origin on screen by converting an empty rect to nil, then shift the anchor by the bar's origin minus that point. When there is no bar at all, the raw item frame stays as it is.

The test extends the existing drill-down case. After returning to itemsLevel, it switches UIDevice to the Pad idiom and taps "Delete". It then checks that the alert's popoverPresentationController sourceRect has an origin.y above half of UIScreen's main bounds height. That pins the anchor to the lower toolbar, not the top.